When the serial adapter or the USB cable is pulled during a link, the window barely notices. A failed serial read is ignored: the port stays open and is polled on, and the last reading stays on the display as if it were current. After the USB idle time-out the controls still offer "USB Disconnect", which is confusing. I want a lost link to be visible: the last reading dimmed and the buttons showing the real state. By default the program should wait for the same device and carry on when it is plugged back in. A "Reconnect when the device comes back" option in a new Connection menu, ticked by default, controls this. With it off, the link should end with one clear error message.

Today `showLinkState` knows four states: Idle, Serial, Usb and UsbStopped. UsbStopped is a half state. The USB button is up but its caption still says "USB Disconnect", and the COM controls stay hidden. `showLinkFailure` handles `PortReadFailed` with a bare break, so a failed read does nothing in the window. The header says the port stays open and is polled on. So when someone pulls the adapter, the LCD panel keeps the last reading at full strength and nothing tells the user that the data has stopped.

The cause lies in the session's model of a link. It has no notion of a link that is lost, only up or idle. I am reworking the state enum in the session header into Idle, Serial, Usb, WaitingForSerial and WaitingForUsb. The failures become `PortLost` and `CableLost`, and each carries the port name, the device path and a `reconnecting` flag. In the window, a waiting state counts as its link for the buttons. The COM or USB button stays checked and the other link's controls stay hidden. The port button is hidden while USB is in use or awaited, and disabled while serial is, because the awaited adapter is the one on that port. Instead of "Disconnect", the button caption becomes "Waiting for" followed by `awaitedDevice()` and "…". The header already promises that a press then ends the wait through `disconnectLink`. I still need to check that the button handlers route a press in a waiting state there.

I could have shown the wait in a message box or a status line. The button is better, because it is where the user acts, and pressing it should stop the wait. A message box during an automatic retry would also pile up dialogs on every pull. So the error message is shown only when `reconnecting` is false. For `PortLost` its text is the driver's detail alone. For `CableLost` it reads "port (device): detail". Both come after "The link to the meter is lost."

For the stale data, the LCD panel gets a stale flag. The panel is set stale on either loss, so the last reading stays readable but dimmed. `showReading` clears the flag on every decoded frame, so a reconnected link brightens the panel by itself, with no separate reset. The panel needs `setStale` and `isStale` if it does not have them yet.

The reconnect option needs a Connection menu in the form, with a checkable action that starts ticked. Its `toggled` signal goes to `MeterSession::setReconnect`. The action is already ticked when the form is built, before `setupConnections` runs, so the signal never carries that first state. That is why the constructor sets reconnecting on explicitly to match the menu. The idle time-out also changes meaning. A timed-out USB link now ends for real, so the button should read "USB Connection" and the COM button should be visible again.

The tests should pin this down. The menu test must list the Connection menu and its ticked item, and the menu bar count goes from one to two. The idle time-out test should expect "USB Connection" and a visible COM button after a time-out. A lost COM link test should run with reconnecting off and on. In both runs the panel turns stale, still shows the last digits, the log gains no row and the data-arriving picture is hidden. With reconnecting off the link returns to Idle with exactly one error message that mentions the hang-up. With it on, the button waits and the link should come back once reads succeed again.